The PLIM controller drives a serial line, but nothing checks which class its *.qwlog records are filed under. They should carry the serial class, as a serial port's records do, so that the log tooling reads them as serial traffic. That expectation needs a test.

The SerialPlim test that starts programming on both lines checks the requests sent and the carriers reported on outputs 4 and 5. It says nothing about getLogGuids on the controller. If the PLIM controller reported the wrong class, or more than one class, its *.qwlog records would be misfiled and no test would catch it. What matters is that the PLIM reports exactly the serial class and nothing else.

I am adding the check to the end of this test instead of writing a new fixture. The test builds a fresh Plim, copies p.c.getLogGuids() into a std::vector<Guid>, and compares it with a one-element vector holding the serial class GUID, spelled out as a local constexpr. Comparing whole vectors pins both the count and the order. Spelling the GUID out here means a later change to the shared constant cannot pass silently. I still need to check that Guid supports equality and can be printed for gtest, and that it matches the serial port's own class.